Drawing a texture into a rectangle while a picture's batch (for example the pointer) is still open should not mix the two. The picture's quad must stay in its own batch, the texture must get a fresh batch, and the picture must be rebound before further use.

The existing test already checks that each texture drawn with DrawTextureInRect is a batch of its own, with counters.batchOpen at 0 afterwards. It does not cover the case where a picture is bound through UseTexture(INTERFACE_POINTER_PICTURE) and a quad has been added but the batch is still open. In that case the texture draw probably either appends to the picture's batch or leaves boundPicture pointing at the old picture. A later AddRect would then skip rebinding and land in the wrong batch. The fix is for the texture path to close any open picture batch first and reset boundPicture to -1. It should not try to reuse or merge into the picture's batch, because the textures differ.

I'll extend the test in place. After binding the pointer picture and adding one rect, I'll note the index of the picture's batch (batchCount - 1) and then draw a texture. The test should pin three things: boundPicture is -1, that earlier batch still holds exactly 2 triangles, and the newest batch holds the texture's 2 triangles.